When the menu cannot save a player file or the user's menu.ini, the player only sees "menu: cannot save {path}", with no reason given. If the failure lasts, the same message box comes back on every save, and it can come back often. The message should say why the save failed. A failure that keeps happening should be told once, and should be told again only after a save of that file has worked.

Right now save_current_player gathers into a plain list the paths whose write returned false. It hands that list to report_unsaved, which prints one line per path with no cause. Because nothing is remembered between saves, a folder that stays unwritable raises the same box every session. SaveGame::write and Ini::save now return a WriteResult that carries an error, so each path can go to report_saves together with its outcome. I'm adding a SaveNotices reference to PlayerContext because the told-set has to outlive a single call. It probably lives in MenuFiles beside user_ini and has to be wired in wherever a PlayerContext is built.

A skipped write must neither clear nor re-add a notice. A skip proves nothing about the disk, so the failure told earlier stays told. Only a successful write removes a path from the set, and that is what the header comments have to say. cancel_player_dialog's removals and write-backs should report the same way. Tests should pin down three things: a lasting failure is told once, the message comes again after a success followed by a new failure, and an unchanged file is not written and produces no message.